When a tool opens a file through our Win32 emulation and exits without closing the handle, the file object's memory is probably reported as a leak. This happens in the sha1 and md5 digest programs when a read fails, for example on /proc/self/mem, which opens but fails its first read with EIO. A handle left open until the process ends is legitimate Win32 behaviour. Such handles should not count as leaks, and the program should still report the error code and exit with status 2.

Right now CreateFileA allocates a portfile with nothrow new, sets its close callback by hand, and returns it as the HANDLE. closefile deletes it directly. Nothing else refers to the object, so once the process exits with the handle still open, a leak checker sees memory that nothing points to. That matches how Win32 handles work, where the process owns them until exit, but the checker flags it. My fix is to keep every live portobject on a global doubly linked list, guarded by a mutex because handles can be opened and closed from several threads. Objects on that list stay reachable from a global, so they no longer look leaked. I prefer this to an atexit sweep that closes everything, which would change what happens at exit. I also prefer it to a suppression rule, which would hide real leaks too.

The work goes through two helpers, linkobject and unlinkobject. Unlinking has to handle the head of the list, where prev is null, and the tail, where next is null. Allocation and freeing go through newobject and deleteobject. I expect newobject to set the close callback, link the object, and set ERROR_NOT_ENOUGH_MEMORY itself when allocation fails, so CreateFileA drops its own SetLastError. Those helpers and any other object kinds still need checking so they all use the same path. The test runs both digest programs on /proc/self/mem. It expects status 2 and the exact output text with error 536870917.